The statement-handle code routes every cursor close through a one-line local wrapper in an anonymous namespace that only forwards to rcStmtCloseCursor. The indirection adds no behaviour, and it hides which function actually runs when SQLFreeStmt with SQL_CLOSE, SQLCancel, SQLMoreResults or the reuse check closes a cursor. I want the extra layer gone so every call site names the real close routine directly. Behaviour must stay exactly the same, and reading or grepping the code for cursor closing should become simpler.

The file keeps a small helper, CloseCursor, in its anonymous namespace, and its whole body is a call to rcStmtCloseCursor(s). Four places use it. CloseIfNeeded calls it after deciding the handle may be reused, SQLFreeStmtImpl calls it for SQL_CLOSE, and SQLCancelImpl calls it after rcStmtParamCancel. SQLMoreResultsImpl calls it before returning SQL_NO_DATA_FOUND through rcStmtDone. Because the wrapper adds no checks, tracing or state changes, anyone reading these paths has to jump through it only to learn it forwards one call. A grep for rcStmtCloseCursor also misses these sites.

I will delete the wrapper and call rcStmtCloseCursor directly at each of the four sites. I considered the other option, keeping the wrapper and giving it real work such as the ProducesResult and state check, but that would change behaviour. In CloseIfNeeded that check decides whether to raise RC_MSG_INVALID_CURSOR_STATE instead of closing, while SQL_CLOSE, SQLCancel and SQLMoreResults close without that check. Folding the check into one shared helper would break those three paths. So a direct call is the right form, and the ordering stays as it is: in SQLCancelImpl the parameter cancel still runs first, and in SQLFreeStmtImpl the error queue is still cleared before the switch.

Since CloseCursor sits in an anonymous namespace, nothing outside this file can call it, and no other file needs updating for the removal. It is worth a quick search to confirm no other code in this file still uses the name, or the build will catch it. No new test is needed for behaviour. The existing tests for SQLFreeStmt with SQL_CLOSE, SQLCancel, SQLMoreResults, and re-executing a statement that has an open cursor should still pass unchanged.